Text drawn into a rectangle by CDrawContext::drawString is currently cut off at that rectangle's edges. The harmonics grid labels are wider than their boxes and lose their ends. Text should still be positioned by the rectangle's alignment but be allowed to run past it. Only the view's own clip should limit it.

The rectangle overload of drawString works out the point from hAlign: centred, right-aligned, or otherwise left as it was. It then saves state.clipDevice and transforms the rect into device space. It intersects the clip with the old clip through bound, calls applyClip, draws at the point, and puts the old clip back. That temporary clip is what cuts the harmonics grid labels, because they are wider than the rect they are laid out in. I want the rect to decide placement only, so I drop the save, narrow and restore steps entirely and call drawString on the point with the current state unchanged. That leaves the view's clip in place. The other choice would be to enlarge the label rects at the call site. But that changes the layout, and clipping inside a positioning helper is surprising anyway.

This touches every caller of this overload. Callers that counted on the rect clipping over-long text now need to clip for themselves. I still need to check them. A test should confirm that a string wider than its rect draws pixels outside the rect but still inside the view's clip. It should also confirm the alignment offsets are unchanged.